Scripted input only works under the headless kit. When a script runs against the real window, the runner has no kit, so every input line does nothing: typed text, key presses, key taps and the like all vanish. I want scripts to drive keyboard input the same way on the real window as they do headlessly, so a scripted session can be watched live and behave identically. The virtual game pad exists only on the headless kit, so pad lines may keep having no effect on the real window.

Today ScriptRunner holds a single HeadlessKit pointer, and the window path probably passes nullptr. Because of that, runInput returns early once the fullscreen line is handled. stepTyping and stepTaps also bail out when kit_ is null. The result is that on the real window, typing, key-down/key-up, taps and pad lines are all ignored. Yet the key calls used here, such as setKey and millis, do not look pad-specific. They probably exist on the general renderer kit that both the window and the headless kit share. Only plugPad, unplugPad, setPadAxis and setPadButton are truly headless features.

So I will split the dependency. The constructor will take a RendererKit& for ordinary input, which is always present. It will also take a separate HeadlessKit* pad that may be null. With a reference the early returns become unnecessary, and I can drop them from runInput, stepTyping and stepTaps. The pad branch in runInput will call runPad only when pad_ is set, and runPad will use pad_ for all four operations. Keeping a single HeadlessKit pointer and downcasting on demand would hide the split. Two explicit members make the contract visible in the header. On the real window, pad lines stay silent rather than producing runPad's "virtual game pad is not available" failure. That failure keeps its current meaning for the headless case.

Callers have to change. HubTour passes kit_ twice, once as the kit and once as the pad. The real-window setup still needs a look so that it passes its kit and nullptr. I also need to confirm that RendererKit declares setKey and millis, and whatever holdKey uses. A test should run a script with type and key lines through a non-headless kit and check that the keys arrive. It should also check that pad lines do nothing there and raise no failure.